In the multi-page preview dialog, pressing OK silently applies only the page currently shown. Any edits the user made on other pages are dropped without warning. OK should make clear which page it applies. If other pages have changed settings, the user should be asked before those edits are lost, and should be able to return to the dialog instead.

Right now PreviewDialog holds a list of pages, each a PreviewPage paired with a PreviewPageWidget, plus a button box and a preview timer. OK falls through to QDialog's default accept, so it closes and applies whatever page is visible. Nothing tracks whether the user touched controls on the other pages, which is why those edits vanish without a word. I'll override accept() so it can check first. I'll record each page's edits in a PreviewPageSet bitset as its controls change, rather than diffing widget state against defaults at OK time, which would be fragile. changedOtherPages() turns that set, minus the current page, into a list of names for the confirmation prompt.

If the user cancels the prompt, accept returns without closing. With a single page there is nothing to ask, and the OK label stays plain. nameOkButton() relabels OK after the current page when there are several, so it has to run again on every page switch. I still need to check how PreviewPageSet is defined and where the page-change signals are connected so the bits actually get set. Tests should pin down three things: OK closes immediately when only the current page changed, it prompts when another page changed, and declining leaves the dialog open.